The demo's customer form is getting a customer lookup that searches a database table, but there is no way to say which database that is. Users should be able to point it at a SQLite file or a PostgreSQL connection string with `--database`, written either as a separate argument or inline with `=`, and the usage text should explain it. Without the option, a default database should be used.

Today `PlanLaunch` only recognises the walkthrough switches, `--screenshot FILE` and `--help`/`-h`. The new lookup combo gets its connection from a shared customer database that `main` opens from `plan.database`, so the parser has to fill that field. I will accept both "--database CONNECTION" and "--database=CONNECTION". The `--screenshot` branch takes a separate value, but a connection string can contain spaces, so the inline form with `=` matters. Because "--database" is exactly ten characters, any longer argument in this branch must be the `=` form, and the value starts after the eleventh character. The separate form takes the next argument as it is, even if that argument starts with dashes.

Two cases need the same error message, which names the forms a connection takes. The first is a missing next argument. The second is an empty value, as in "--database=" with nothing after it. An empty `plan.database` has to mean "use the default", because `main` exits only when a database that was asked for fails to open. If it opens the default and that fails, it goes on without a database. So an explicit but empty value must be rejected here and not quietly turned into the default. The usage line and its description also need updating, including the default SQLite file of 10,000 customers. Tests should cover both forms, a trailing `--database` with no value, the empty inline value, and the value reaching `plan.database`.